The driver's conversions between the host's wide text and 8-bit strings follow the process locale. Under the "C" locale, Russian text such as the device-test report comes back empty. The 8-bit side should always be UTF-8, whatever the locale. Text that is not valid UTF-8, such as windows-1251 bytes or overlong forms, should be refused rather than misread.

Today StringConvert's UnicodeToAnsi, UnicodeToAnsiReplacing and AnsiToUnicode go through the process locale. Under "C" the Cyrillic in the DeviceTest report cannot be read. The existing device test even records this: it expects an empty text under "C". The behaviour then depends on how the host process happened to set its locale, which the driver does not control. My fix is to make the 8-bit form fixed UTF-8 and do the encoding and decoding myself. That is better than temporarily switching the locale around each call, which is process-wide and has races. The host sends UTF-16, so a surrogate pair like D83D/DE00 must become one four-byte sequence, U+1F600. Decoding must reject invalid input as a whole and return empty. That covers windows-1251 bytes such as CF EE F0 F2 and overlong encodings such as C0 AF.

The replacing variant and the device-report path need to turn unreadable bytes into "?" without losing the rest. That is what the new emulator test with a mixed version answer expects. The callers of these functions in other files probably need a look. My unit test loops over "C" and "C.UTF-8" and checks all three conversions plus the two rejection cases. It restores the previous locale afterwards. I also update the device test so that under "C" it expects the full Russian report.